Reading or replacing save files trusts whatever sits under the file's name. If a FIFO stands where the settings or data file should be, opening it to check or read it hangs the game waiting for a writer. A device or FIFO in a target's place is not refused either. Copying the old save pair from the program directory keeps the source's permissions, so a read-only original gives a copy later saves cannot write. That copy is also never flushed to disk, and a failure gives no error number to report. Only regular files (or links to them) should be read or replaced, without ever blocking. The copy should be writable, keep the source's times, be durable, and fail with a proper error number, 61 for a full disk.

Today the read path opens a QFile read-only after two checks. ThrowIfMissing separates a missing name from a dangling link, and an explicit isDir test rejects directories. Everything else goes straight to open(). A FIFO passes both checks, and a plain read-only open of a FIFO blocks until some writer shows up, so ProbeFile or ReadHead can freeze the game. A character device is opened and read too. ReadHead even has an isSequential branch that lets it read such a thing up to `limit`. CheckTarget has the same blind spot: it only refuses a directory, so a FIFO or device counts as a plain file we may overwrite.

What I want is a single classification of what stands under a name: nothing, a regular file (following links), or something else. A dangling link belongs with "something else", found by lstat succeeding where stat fails. The header declares this as EntryAt, so CheckTarget and the adoption code in SaveDirectory can use it too. I could layer more QFileInfo tests onto the existing code, but that still leaves the gap between check and open. So I open with POSIX calls instead, using O_NONBLOCK so even a FIFO swapped in at the last moment cannot make open wait. I add O_NOCTTY so a terminal device never becomes our controlling terminal, then fstat the descriptor and require S_ISREG. A small owning class closes the descriptor on every path, and its read loop retries EINTR and turns any read failure into 57. Since only regular files get through, ReadHead can just ask for `limit` bytes and stop at end of file.

Error numbers have to stay as the header documents them. Nothing under the name is 53, anything other than a regular file is 75, and a file we may not read must still be 70. So I map errno: EACCES, EPERM and EROFS become permission denied; ENOSPC and EDQUOT become disk full (61); EIO becomes 57; and anything else becomes 75. An ENOENT from open itself, meaning the file vanished after the check, stays 53. ThrowIfMissing remains for the modification-time query, which probably still relies on it.

The copy used during adoption is the other half. QFile::copy carries the source's mode across, which is how a read-only original yields a read-only save. It only sets mtime, never fsyncs, and reports a bare bool. I move the copy into this file so it shares the reader. It removes any stale ".new" name, then creates it with O_EXCL and mode 0644 so the umask, not the source, decides the permissions. It writes in chunks, retrying EINTR, sets both atime and mtime from the source's fstat with futimens, and fsyncs. A failing close also counts as an I/O error. Only then does it hand off to MoveIntoPlace, and the staged file is unlinked on any failure. Copy errors come back as numbers, so SaveDirectory can decide between copying and falling back to the program directory.

Edge cases to keep in mind: a dangling link as the source must give 75, not 53. A FIFO as the source must fail at once. A zero-length source copies cleanly. An existing ".new" from an earlier crash must not make the O_EXCL create fail, which is why it is unlinked first.

Tests should pin these down. ProbeFile and ReadHead on a FIFO must return 75 promptly rather than hang. They must give 53 for a missing name, 75 for a dangling link and for a directory, and 70 for an unreadable file. CheckTarget must reject a FIFO. Copying a 0444 source must give a writable target with matching access and modification times and no ".new" left behind.